When a positional read ends early, callers only learn that it failed. They cannot tell how many bytes arrived, or whether the file simply ended or the read hit an error. I want the read to report how much it got and to separate end-of-file from an I/O failure, so that messages and handling can be precise.

Today `zpreadn` loops on `pread`, retrying on `EINTR` and advancing the pointer and offset. On any `r <= 0` it returns false. A return of 0 leaves `errno` holding whatever stale value it had, so a caller that prints `strerror(errno)` after a short file reports nonsense. I will make it return the count of bytes read, as `std::size_t`. A caller then knows a short read by `got < n`. To tell the two causes apart, I set `errno = 0` when `pread` returns 0, so `errno == 0` means end of file and a nonzero value is the real failure. A single count is simpler than a bool plus an out-parameter. `n == 0` still returns at once, with 0 equal to `n`. `EINTR` is still retried.

The danger is the callers. Every use of `zpreadn` as a bool has to become a comparison with `n`, because testing the count as a bool would treat a partial read as success. I need to audit each call. Tests should cover three cases: a full read returns `n`; a file shorter than the request returns the bytes available with `errno` 0; a bad descriptor returns 0 with `errno` set.